When the broker falls behind and the client refuses a publish because too many messages are unacknowledged, the latest state is lost. Nothing sends it again until the state next changes, so subscribers can keep a stale state. The current state should go out as soon as the broker catches up.

Today the client refuses a bounded Publish once pending_ reaches MaxUnacknowledged and returns false. PublishState probably ignores that return, so the state silently never reaches the broker. Events are already counted in dropped_ and reported. For state, only the latest value matters, so I keep one stateWaiting_ flag instead of a queue. SendState returns whether the client took the message. OnWritable, connected to the client's new Writable signal, sends the waiting state. I could retry on a timer or on the heartbeat, but the client already knows the moment an acknowledgement frees room. It raises Writable once per full episode, through full_, so there is no polling. I also expose Unacknowledged for status and tests.

There are edge cases. Writable is queued, so the connection may be gone by the time it arrives. In that case SendState fails again, and the flag should stay set. A new session clears full_ and publishes anew. The flag should probably be cleared whenever "online" and the state go out on the new connection. A test should fill the bound, update the state and check nothing goes. Then it should acknowledge one message and check that exactly the latest state is published once.